An acceptance report can judge the two receivers together or apart. Taken together, each channel and tile should hold every reading from both receivers. Nothing yet pins down that merging. The pooled result should keep one channel per frequency under receiver 0 and drop the per-receiver entries. Histograms should be summed, and local means from both should be kept. A frequency heard by only one receiver should still appear.

AcceptanceInput keeps its channels in a map keyed by receiver and frequency key. Each channel holds tiles with an RSSI histogram and a list of Lee local means, and poolReceivers folds receivers 1 and 2 together. The report's figures rest on that fold. If it dropped a tile, kept the old per-receiver entries beside the pooled one, or merged histograms wrongly, the pooled percentiles and pass counts would drift without anyone noticing. Other sources of readings, such as a shared PostGIS map whose histograms arrive as arrays of counts, probably feed the same structure. So I want the merge itself fixed by a small unit test and not only by end-to-end comparisons.

The test builds two frequencies. On the first, both receivers share tile 7 with 20 readings each at -90 and -80, and only receiver 2 has a local mean in tile 8. The second frequency exists only on receiver 2. After pooling there must be exactly two channels, keyed {0, f1} and {0, f2}, and the pooled channel's receiver field must be 0. Tile 7's count must be 40, and its median must be -90, the lower middle of an even split. Tile 8's local means must be carried through unchanged. The lone frequency keeps its 3 readings. Together these cover both summing and carrying over what only one receiver saw.